Each screen test file repeats the same platform UI includes and its own `H` alias for the screen harness. Those shared pieces belong in the harness header, so test files only pull in what is specific to them. The account test should also check that pressing return in the device-ID field gives up focus before typing begins.

This account test file includes Button, ImageView and Images and declares `using H = ScreenHarness` locally. The profile and position tests do the same, and also add the PageViewController direction alias and `<optional>`. I am adding those includes to the include list of ScreenHarness.h and the `H` and `Direction` aliases to its end, so every test that includes the harness gets them once. Each file then drops its own copies. I still need to check that no remaining test file keeps a conflicting `H` of its own. SquareCropView, ImagePickerController and ImageLoader stay included here because they are specific to the account screens.

While I am in `bindingChecksTheNumberAfterOnePulseWhateverTheTaps`, I want more than an empty-text check. I will fetch the `TextFieldDevID` child directly, confirm its text is empty, make it first responder, press return, and verify that it is no longer first responder. After that, the existing type-and-tap flow should continue unchanged.